Several parts of the program each carry their own code for owning a Windows file handle, for writing a buffer out completely, and for reading or replacing whole files and finding the program's own path. The download part-file class is one of them: it closes and reassigns a raw handle by hand and has its own write loop. These copies have drifted apart in small ways, which makes fixes easy to miss in one place. The download file should keep its current behaviour on open, create, read, write and truncate, while sharing one common set of file helpers with the rest of the program.

Today CDownloadFile holds a bare HANDLE. Its Close checks it against INVALID_HANDLE_VALUE, calls CloseHandle and resets it, and each of OpenForUpdate, Create and OpenForReading calls Close and then CreateFileW with its own access, disposition and flags, always sharing only FILE_SHARE_READ. Write loops on WriteFile until the whole size is written and fails if a call errors or writes zero bytes. The same handle-owning class and the same write loop also live, slightly differently, in other files: one local FileHandle exposes IsOpen, another IsValid, and two ReadWholeFile copies disagree about what happens when ReadFile fails partway through.

I want all of these users on one shared header with a single owning handle type and shared helpers. In this file the member becomes that owning type, so TruncateAt, Read and Write pass m_handle.Get(), and opening goes through Reset. The three open methods differ only in access, disposition and flags, so I fold them into one private Open taking those values. I keep an explicit Close before CreateFileW rather than relying on Reset alone, because Reset only drops the old handle after the new one exists. If the same path is reopened, the held handle shares only reads, so a second opening that asks for write access would be refused. The comment in Open needs to say that. Write becomes a call to the shared WriteAllBytes overload that takes a pointer and a DWORD size. I still need to check that it keeps the current contract: it loops on partial writes, treats a zero-byte write as failure, and returns true for a size of zero.

Other changes come with this. The class declaration needs the new member type and the Open declaration. Close, IsOpen and the destructor probably move into the header as thin wrappers over the handle type, and I need to confirm no manual CloseHandle is left that would close twice. The other files drop their local copies and use ModuleFilePath, the scoped handle and the shared read and write helpers. Any include those copies needed, such as algorithm for std::min, can go.

Tests should cover several cases. Reopening a path the object already holds, for example OpenForUpdate twice on the same file, must succeed. Create must truncate an existing file. TruncateAt and Read must fail cleanly when nothing is open. Write of zero bytes must return true. After the object is destroyed, the file must be openable with exclusive sharing, which proves the handle was closed.